The interface to the communication and board-link side is missing several hooks that the model and run code need to call around structural changes. These are notifications around a part's information changing and a part being created, deleted or replaced, forgetting a part in the undo journal, splitting the record button's take, and stopping playing or recording record parts. Until that module exists, these calls need harmless defaults so that callers build and run.

The default implementation file gives empty bodies for the virtuals in TCommToBLinkF other than NotifyDrawingChange, because the real link module is not built yet. The header now declares BeforePartInfoChange, AfterPartInfoChange, NotifyPartReplace, ForgetPartInUndo, SplitRecordTake, StopAllPlaying and StopRecordingUnder. Without definitions the class will not link. So I add a do-nothing body for each one. StopAllPlaying returns a bool, and the header says it is false when no part was playing. With no record parts in this stub, false is the honest answer. That lets a caller such as an undo path correctly see that nothing was stopped.

I also regroup the existing ForgetPart and StopAllRecordParts stubs so the file follows the header's order more closely. That keeps it easy to check that every declaration has a body. I use no parameter names in the stubs, to avoid unused-parameter warnings, just like the existing ones. StopRecordingUnder takes the path as a const std::string reference, so the file needs std::string available; that still needs a look at the includes. There is little to test beyond linking: a fresh TCommToBLinkF returns false from StopAllPlaying, and the void hooks are safe to call with null parts.